The command-line tool can run a computation and print results, but it cannot save the resulting plot as an image. Users running headless or scripted jobs have to open the GUI to get a picture. They want `--png`, `--svg` and `--pdf` outputs, plus `--size WxH` to set dimensions, all working without a display. A run that fails partway must not leave a picture behind.

Today `main` passes the arguments straight to `RunCommandLine` with only the output and error streams. That means the CLI library has no way to produce a plot picture. Rendering needs the plotting code and a GUI application object, and I don't want the core CLI library to depend on either. So `RunCommandLine` will take a `PictureExporter` callback. `main` fills it in only when `SPLN_CLI_PICTURES` is defined. The callback maps `OutputKind` to `PictureFormat`, calls `EnsureGuiApplication` lazily with argc/argv, and then calls `ExportResultPicture`. The parser also needs to accept the new flags, reject "-" as a path, reject the same path used twice, and validate `--size`. The default size is 800x600.

The command-line tests sit behind the same macro, because a build without picture support cannot run them. One test runs example 7 at 400x300 and writes all three formats. It checks the PNG signature, an `<svg` element with "Footstep" in it, and a `%PDF-` header, which shows offscreen rendering works. The second test uses `--source file` in an empty directory. It expects exit code 1, an error that mentions sig.dat, and no PNG file on disk, so a run that cannot continue never reaches the exporter.